When the environment file names the data folder with a Shift-JIS path (for example a folder called データ), the main dialog should show that path correctly decoded in the source-folder box. It should still add the trailing "/" and read the folder's title as it does for plain ASCII paths. The stored data path should stay exactly as the file gives it. Japanese users keep their data under such names, so this matters to them.

The opening test feeds the dialog a data path and checks four things: what the source-folder edit shows, what the title edit shows, the dialog's `m_strSrcTitle`, and that `g_szDataPath` is left untouched. Each row's expected text is a `std::string` that the test turns into a `QString` with `QString::fromStdString`. That treats the bytes as UTF-8. Such a row can never describe a Shift-JIS-named folder, because the right display text is the decoded name, not the raw bytes read as UTF-8. So I am making the `shown` field a `QString` and writing the ASCII rows with `fromStdString`. The new row builds its expectation from `scratch.Child("データ/")`, so it compares against the real Unicode name plus the appended slash.

On the dialog side, the path probably has to be decoded from Shift-JIS only for display. Checking that the folder exists, adding the "/", and opening the title file must all keep going through the original bytes. Going through a decoded or re-encoded path would miss the folder on disk. The new row pins this down: a folder made with `MakeDataFolder` under raw Shift-JIS bytes must yield `kSampleTitle`. It must show the decoded path with a trailing slash. And `g_szDataPath` must still equal the undecoded bytes. The existing rows still cover the trailing-slash and plain-prefix cases.